Today a formula symbol is defined in several places at once: its character in a table that every program and fuzzer has to fill at startup, its code in the token enum, and its arithmetic separately in the evaluator and in the compiled programs. Keeping those in step by hand is fragile. I want each symbol described once, so that the evaluator and the compiled programs are guaranteed to use identical arithmetic and rounding. The table should be ready without any startup call, and adding a function or operator should be a single local edit.

Right now the compiler keeps `signOf` as a 14-char array that `fillSignOf` builds at run time from "^SCTXYZ()*/+-". `appendSymbol` scans indices 1 to 13 and appends -k for a match. Both fuzzers' `LLVMFuzzerInitialize` call `fillSignOf`, and any other caller probably does too. If one is missed, the table is empty and no symbol compiles. I'm moving the table into a constexpr `symbolRow` array that gives each character its kind and its arithmetic. The evaluator and the program ops can then both dispatch by row, instead of keeping their own copies that could drift. So the OP_ enum goes away, and `programOp` stores a signOf row.

In the compiler, `appendSymbol` loops over `k < SYMBOL_ROWS` and skips rows whose kind is SYMBOL_NONE. Row 0 and the end-marker row have character 0 and must never match. Otherwise a stray NUL byte in fuzz input could emit TOK_END. The `fillSignOf` calls come out of both fuzzers. Tests should confirm that every symbol character still maps to the same token code. They should also confirm that evaluate and the compiled program give bit-identical floats, including pow and division by zero.